The code index carries two copies of its hash-table probe. The constructor has its own loop that reads codes through a temporary list of each group's first entry and then throws that list away. Lookups use a separate loop that finds a group's code through the laid-out member list, which costs two extra indirections per probe step. The two loops can drift apart, and lookups pay for the longer path. I want one probing routine shared by building and lookup, with lookups reaching a group's code directly. Results must stay exactly the same.

Today `findGroup` walks the open-addressed `slots_` table. For each occupied slot it calls `groupCode`, which reads `dictionary_.code(members_[groupStart_[group]])`. The constructor can't use that path, because `groupStart_` first holds counts and then group ends while the groups are laid out. So it repeats the probe inline against a local `first` vector of first entries and clears that vector when the first pass is done. The result is two loops with the same mask arithmetic and the same stop condition, and a lookup that goes through `groupStart_` and `members_` before it reaches the dictionary.

I'll keep the first-entry vector as a member, `firstEntry_`, and write a single `slotOf(code)`. It returns the slot holding the code's group, or the free slot where the group would go. The constructor uses that returned slot to insert. `findGroup` just checks whether the slot is occupied. This works during building, because a slot only becomes nonzero after its group's first entry is pushed, so every probe reads a valid index. Any entry of a group would give the same code, so the first entry is as good as any. The other option was to drop the temporary and make lookups wait for the layout, but that can't serve the build pass. The cost is one `uint32_t` per distinct code, which seems acceptable. The `groupCode` helper and its declaration go away, and the header gains the new member and the private `slotOf`.

The probe always ends: the table size is `bit_ceil(count + count/2 + 1)`, which is larger than the number of groups, so a free slot always exists. For an empty dictionary the table has one slot and the mask is zero, so a lookup finds it free and returns `none`. Tests should check that present codes find every member of their group and absent codes return `none`. They should include codes that collide in the table, duplicate codes that merge into one group, and the empty dictionary.